The describe helper that turns a TransponderRow into a single pipe-separated line is hard to read. It builds and joins a long braced list, one field per line, in a single return expression. It should be easier to scan, and its output must stay exactly the same.

Right now describe builds a temporary QStringList inline and calls join(u'|') on it in one return statement. The first element is the frequency and polarisation joined by a space, followed by symbolRate, fec, onid, tid, dvbS2, hd, crypt and provider. The formatter spreads it over ten lines, with the .join dangling after the closing brace. A reader has to find where the list ends to see what happens to it. The first element is also a small computed value, and that hides among the plain field reads.

I'll name the combined frequency and polarisation string first. Then I'll build the field list as a named const list on one line and return its join. That keeps the same order, the same single-space separator inside the first field and the same pipe delimiter, so every line from describeAll stays identical. I'm keeping QStringList and join rather than chaining string concatenation with a pipe between each field. The list form makes the field order obvious and matches the comment above the function. No callers need to change. An existing or new test should check that one known row still produces the exact pipe-separated string, including empty fields, which still appear as empty slots between pipes.